The restore code needs to reject backup rows whose amount is Inf, NaN or outside the book's range, rather than letting them in quietly as 0. Today the only test for an acceptable amount lives inside the cents conversion, so other code cannot ask that question without copying the check.

Right now `cents(double)` folds the range test into its own guard. It returns 0 when the amount is not finite or when its absolute value is greater than `largest_amount_cents / 100.0`. Otherwise it rounds `amount * 100.0`. That works for balances, but the restore merge is starting to check backup rows the way typed input would be checked, and it has to tell "empty, reads as 0" apart from "garbage, also reads as 0". The boolean gets lost inside `cents`. So I'm pulling the test out into an inline `is_book_amount(double)` next to `largest_amount_cents` and having `cents` call it. I prefer that to copying the condition into the merge code, because two copies could drift apart at the bound.

The bound has to stay inclusive: a value exactly at `largest_amount_cents / 100.0` is accepted, and anything past it, Inf or NaN is rejected. Tests should confirm that `cents` behaves the same as before, with Inf, NaN and 1e39 giving 0, the edge value giving `largest_amount_cents`, and 0.1f giving 10. They should also confirm `is_book_amount` returns true at the bound and false just past it. The restore side still needs a look to see where it calls the new check.